Our test capture builder always writes controller index 0 into Linux monitor captures, both pcap and btsnoop. Real monitor traces often come from a second adapter or mix several. We need tests able to write packets from any controller, so the reader's handling of them is checked.

Today HciRecord carries no controller. For pcap_monitor, link_bytes writes a hard 0 where the index belongs, and for btsnoop_monitor write_capture sets the flags to monitor_opcode(r) alone, so the upper 16 bits are always zero. To fix this I add a uint16_t adapter to HciRecord and a matching field on CaptureBuilder that applies to the packets added next. CaptureBuilder::add copies it into each record, just as it stamps now_us. I prefer this sticky builder state to an extra parameter on add. The L2CAP and fragmenting helpers build their packets through add, so a test can set b.adapter once and every fragment after that is tagged, with no signature to thread through.

Both fields default to 0, so captures built by existing tests should come out byte-for-byte the same. The pcap header gets put16be(r.adapter). The btsnoop flags become adapter shifted left 16, or'd with the opcode. Other formats have no slot for a controller and ignore the field. A test should build packets on two adapters, for example with overlapping handles, and check that the reader keeps the two streams apart, in both monitor formats. It should also check that adapter 0 still gives the old bytes.